The markup reader and the colour reader each carry their own code for turning hex digits into a colour. One lives privately in the colour parser for paste, drop and the CLI options; the other sits in the markup code for colour tags. The two can drift apart in what they accept. I want one shared, public way to read a bare run of three or six hex digits as a colour, so that every front end and the markup agree.

Today the colour parser has a file-local FromHex. It takes exactly three or six digits, reads them with std::from_chars base 16, and requires the read to end at the last digit. Three digits are widened by doubling each one. ParseColour uses it both after a '#' and for six bare digits. Separately, markup's HexColour narrows UTF-16 units to ASCII, mapping anything at or above 0x80 to '\0', and does its own from_chars plus channel split. That split duplicates FromRgb. I'll move FromHex out of the anonymous namespace as ColourFromHex, declare it in the header beside ParseColour, and add <optional> to the header. The source then includes <optional> through the header instead of directly. ParseColour calls the new name, and HexColour only narrows and delegates, so markup can drop <charconv>.

I'm not routing markup through ParseColour itself, because that accepts names, a leading '#' and surrounding white space, none of which belong in a code. The new function accepts three digits, but markup always passes kCodeDigits units, so its behaviour should stay six-digit only. The case to keep is from_chars' reading: it takes no sign, no "0x" prefix and no white space. So "+12345", " 12345" and a unit narrowed to '\0' must all fail. Tests should pin #RGB doubling, mixed case, wrong lengths (0, 4, 5, 7), non-ASCII digits, and that a markup tag with an embedded NUL is still not a colour.